The JSON listing of dissipation tests in a sounding file gives only each test's depth and sample count. Readers cannot tell which test an entry is, or how long it ran. Each entry should also carry the test's index in the file and the time of its last stored sample, in seconds.

DissipationJson loops over the tests in a file by index k. For each one it reads the test with ReadDissipationTest and emits a JSON object holding Depth_m (depth divided by 100) and Samples. The index k is never written out, so anyone who wants to fetch or compare a particular test has to count array positions. Nothing in the entry says how far the test got either, which matters when checking a recording that stopped early. I'll add a Number field with k and a Seconds field.

For Seconds I take the last entry of PPDVarsList and pass its TickCount through test.CalcTimeInSec. That is the elapsed time of the last stored sample, not the planned duration. An empty list has no back(), so that case must give 0.0 rather than dereference anything. A test should check both fields: Number counts up from 0, Seconds matches the stored samples, and a test with no samples reports 0.